Binding device matrix handles to the KLU arrays has two problems. Some device families stamp more matrix positions per instance than the fixed per-instance element limit allows, so listing their elements runs past the end of the buffer. And when a handle is not found during binding, the code only prints a message: the handle keeps pointing at its old location, which may be freed or belong to something else, and the bind still reports success. Every position of the largest devices should be bound. An unknown handle should be made harmless and reported to the caller as a failure.

Today `DEV_MAX_ELEMENTS` is 32. Each `DEVbindCSC*` template puts a stack array of that size on the stack for every instance and passes it to the device's LIST function. The largest device families stamp 70 positions per instance, so their LIST writes well past the end of that array. The limit has to cover the real maximum. I'm setting it to 72 and saying in the comment why that number was chosen, so the next person can check it against the families. Other LIST implementations probably rely on this constant being large enough, so I should check that none of them exceed 70.

The bind functions are `void` today. `DEVbindElement` looks the handle up with `SMPbindLookup`. On a miss it prints "Ptr %p not found in BindStruct Table" and leaves `*ptr` pointing at the old address. The next load then stamps into whatever memory that is. The complex and real variants check nothing beyond ground positions and null handles: they pass any other pointer straight to `SMPbindRealToComplex` or `SMPbindComplexToReal`. `DEVbindCSC` and its siblings always return `OK`, so a bad bind can never stop an analysis.

My plan is to make the three bind functions return an int. On a miss they keep printing the same message, redirect `*ptr` to the KLU trash element, and return `E_NOTFOUND`. I'm redirecting to trash, not null, because device load code probably dereferences these handles without checking them. Trash turns the stray stamps into discarded writes. Ground rows and columns and null handles still return `OK` untouched, as they do now. The complex variant now has its own cases:
- If there is no KLU matrix, it returns `OK`, because the Sparse package keeps its pairs in place.
- A handle that already points at trash or into `KLUvaluesComplex` is left alone, so binding twice does nothing.
- Only a handle inside `KLUvalues` gets converted.
- Anything else counts as lost.

The real variant mirrors this with the two arrays swapped. The complex array is measured as `2L * KLUnz` doubles.

To keep the three templates from repeating the loop, I'm putting it in one `DEVbindAll` that takes the bind function as a template parameter. On the first failure I could stop the loop and return at once, but that would leave every later handle pointing at stale memory. So `DEVbindAll` visits every element, redirects each bad one, and returns the first error code only at the end. The ASRC binder loops over its own `elems` rather than a LIST. It needs the same change: an int-returning BIND parameter and the same first-error tracking. Otherwise it would no longer match the new signatures. Any other device with a hand-written bind loop probably needs the same treatment, and I still need to search for those.

Setup code also repeats a loop of `DEVgetElement` calls. A small inline `DEVgetElements` helper can walk the same `DEVelem` list and return `E_NOMEM` as soon as one handle cannot be obtained. Then setup and binding share a single element listing per device.

A test should cover these points:
- An instance from a family with about 70 positions binds every element without disturbing nearby stack data.
- A handle the solver doesn't know makes `DEVbindCSC` return `E_NOTFOUND`, and that handle equals `KLUtrash` afterwards.
- Other valid handles in the same list are still bound after a failure earlier in the list.
- Running the complex bind twice, or the real bind on an already-real handle, leaves the pointers unchanged.
- With the Sparse package active, all three variants return `OK` without modifying anything.